Recording a capture to a chosen path currently opens whatever is there for writing. If the path is a FIFO with no reader, the console can hang on the open or on a write. A symbolic link gets followed, and a device gets written to. Recording should go only to a regular file, created or emptied. Anything else should be refused with a clear message naming the path and what it is.

Today CaptureRecorder keeps a std::FILE* and Open creates or replaces the file, so opening a FIFO for writing blocks until a reader appears. A FIFO that already has a reader would take the bytes, /dev/null silently swallows them, and a symlink is followed to its target. The cause is that Open goes straight to a buffered open with no look at what the path is. A stdio stream also gives no control over open flags or over how partial writes are handled. I'll keep a plain file descriptor instead, with isOpen testing fd_ >= 0. I'll open without following links and without blocking, check that the result is a regular file before truncating, and refuse otherwise. The message reads "cannot record to <path>: it is a FIFO, not a regular file", naming a symbolic link, folder or device the same way. Refuse builds that text; Fail keeps the "cannot create … : reason" form.

Writes then go through a WriteAll helper that loops over short and interrupted writes and returns 0 or errno. The shared WriteAll in the file-writing header can probably back it. Record's failure path still closes the recorder. Tests should pin down that a link, a dangling link, a FIFO with or without a reader, a folder and /dev/null are each refused with exactly that message, that the recorder stays closed, and that a link's target keeps its contents.